Opening the About box over a menu can leave the menu's own controls (picture buttons, push buttons, the clock) drawn wrongly. The menu paints these controls itself, which only works while none of them has a native window of its own. Opening the box must leave them without one, including the controls of any menu loaded while the box is open.

The menu window draws its controls itself, and that only works while no child control has its own native window. In Qt, once one child widget is made native (for example, by asking for its winId), its ancestors and usually its siblings become native too. After that the menu's drawing of its controls breaks. Controls created later under a native parent probably inherit the same problem, so a menu loaded afterwards would also suffer. The About box opens as a separate top-level window, and the new code places it centred over the menu window and kept on screen. I have to check that placing and showing the box only touches the box's own platform window, through its windowHandle, and never forces a native handle on anything inside the menu window.

The test should build a realistic menu: a picture button, a Windows-style push button, and the time shown. It should show the menu, open the box, and list every non-window child of the menu window that has Qt::WA_NativeWindow set. That list must be empty. Then it should load "main.mnu" while the box is still open and check the list is still empty. Finally it should close the box and flush deferred deletes so nothing carries over into later tests.